The host-integration headers all sit flat under one folder, and the module's resources are reached through a handle accessor that is declared in the module-entry code. Headers should be grouped by role (entry, frame, shared ids, platform core). The editor's resources should have their own home, so tests and callers know where each piece lives.

Right now the tests include host/moduleentry.h, host/profileeditorframe.h, host/editorviewlink.h, host/sharedids.h and platform/registry.h straight from flat folders. They get the module's resource handle by calling ProfileEditorModule(). The module entry test uses that handle to check strings such as "Profile Editor" at id 1. The frame test checks that AfxGetResourceHandle() equals it while a frame is open. I am moving the headers into role subfolders: host/entry, host/frame, host/sharedids and platform/core. The resource module moves into resources/editorresources.h and is exposed as EditorResourceModule(), which returns a reference. Tests take its address to get the HINSTANCE, so the expected comparisons keep the same meaning.

Both test files need the new include paths. So does every source file that includes the moved headers, and I still need to search the project for those. The build file probably lists the moved paths too. The assertions themselves stay as they are, except that the frame test's expected handle becomes &EditorResourceModule(). The handle equals the editor resource module while a frame lives and goes back to the host's resources on close. The chain holds at least one entry, and the strings and menu are found through the module.